When the setup program starts with a screen library that is empty, truncated, not a screen library at all, or one from another game, it goes ahead anyway. It should stop at once. The reason why should appear on the screen and on standard error, so the user knows the file is the problem.

Today RunSetup draws the setup screen (51) through ShowScreen and then goes straight on to reading the config. ShowScreen stops only when the library is missing or cannot be opened. A file that opens but holds rubbish gets past it. So I'll add a check in the header next to ShowScreen and call it right after screen 51 is drawn, because drawing that screen is what finds the library. The check walks the index: each entry's start and length. An entry of zero and zero means no screen of that number. The data must begin past its own entry and inside the file, and must end inside the file. The first screen's data bounds the index. A library with no non-empty screen 51 is not one of this game's libraries. The result is a Stop with status 0 and a message beginning "bh_setup: <path>:", plus the same fault on row 1 of the screen.

Existing test libraries that lack screen 51 now fail, so the node-table test library needs a blank screen 51. A new test should pin down the cases: a whole library, an empty one, one with the last five bytes cut off, random bytes, and a library holding only screen 1. It should check the message prefix, the text on row 1, that there are no key waits, and that no config file is written.